The save, rename and delete test in the main window file tests asserts more than its behaviour needs. It checks the save action's enabled state and the exact trash location of a deleted file. These checks make it longer and more fragile. Trim it to the essential outcomes.

In actions_saveRenameAndDelete, the test first asserts that actionSave is enabled and then triggers it. Triggering a disabled QAction does nothing, so the next check, that a is no longer modified and that a.sor on disk matches a->Image(), already fails if save was disabled. The enabled check adds nothing. After deletion, the test compares the folder listing with just "b.sor", which proves the file left the folder. It also requires a.sor to exist under m_store.DataDir() plus "/Trash/files". That ties the test to one trash layout, which probably depends on the platform or the environment.

I drop both assertions and keep the outcome checks. The answerer counts and the later bNeedAckFileDeletion branch stay as they are. This is the same kind of trimming as in the measurement and option tests, where redundant helpers and rows also go. If the trash destination needs coverage, it belongs in a test aimed at the trash logic itself.